The database helpers BoundQuery and DbTransaction are moving into the Kav namespace, next to Kav::Exception. The NutriCard code (row inserter, expiry sweep, key generator, source queries) still names them without a namespace, so it no longer builds. Every use needs to name them as Kav members, with no change in query text or behaviour.

In NutriCardRowInserter, insertAsArrays builds a single INSERT … SELECT * FROM unnest(...) that has one CAST(? AS arrayType) per column and binds one list of values per column. insertRowByRow prepares oneRowInsert() and binds each row's values by position. Both create a bare BoundQuery. Once the type lives in Kav, these unqualified names stop resolving. The code already throws Kav::Exception, so writing Kav::BoundQuery fits the existing style. I could add a using-declaration at the top of each file, but full qualification at each use keeps the origin clear and matches how the sibling files name the helper. In this file the only edits are the two construction sites. The SQL text and the "store the prepared data" context message stay exactly as they are.

The expiry sweep, the key generator and the source helpers get the same qualification. That covers Kav::DbTransaction with its Kind enum, the static placeholders call, and the helper parameters typed as BoundQuery&. The header for this inserter probably needs a look too, in case it mentions the type. No new test is needed: behaviour does not change, so a clean build and the existing insert tests passing are enough.